Every wall contact today pays for a full copy of its contact region before apertures are cut, even though most contacts have no aperture face to cut. The cutting interface should let callers skip the copy when nothing is cut, without changing the resulting areas or centroids.

Today ApertureCut::cut takes the region by mutable reference and edits it in place. So add_contact in the wall-contact code copies region into open before every call. It then compares areas and throws the copy away when the opening is within rounding_of(region). When ApertureIndex finds no faces, or the region is empty, or every opening is skipped, that copy does nothing. I'll make cut take the region by const reference and return an optional multipolygon, which is empty when no face was cut. Returning an optional is the way to avoid the copy. A bool plus an out parameter would still force the caller to allocate.

Inside ApertureIndex::cut, the first Difference reads the input region and later ones read the running result. The early return on an empty result must now return that empty value, not nullopt. Otherwise a fully covered region would look uncut. add_contact keeps a pointer to either region or the cut result, and it keeps the same rounding threshold. Tests should cover four cases: no apertures, which gives nullopt and the whole area; a partial cut; a region that is fully cut, which must give an empty result and not nullopt; and a sub-rounding cut that falls back to the whole region.